The SQLite generator's golden test only covers a simple shop schema. It never exercises the awkward shapes real applications have: two tables whose keys point at each other, key columns whose derived relation names are Python keywords (class, from, return), several keys from one table to the same table, a table with a one-letter name like "a", and JSON columns that hold arrays or scalars. The check that generated modules work with the real ORM should also run against a database created from the same schema, so the golden output is proven to work end to end.

Today kSchema lists the shop tables, a settings table full of reserved-looking column names, and one view. The golden tree under tests/korvantis_core/generate/golden/sqlite is what the generator writes for that schema. EveryModuleWorksWithTheRealOrm hands that tree to KORVANTIS_EXPECT_ORM_WORKS with only the dialect and an empty third argument, so the ORM check never sees the schema the modules came from. The command-line test expects 32 files for the whole database. The generator now handles more cases: keyword relation names get a trailing underscore, keys to other schemas are declared as separate tables, narrow integers are flagged, and SQLite INTEGER primary keys count as database-numbered. None of this is pinned down by the SQLite golden output.

I add an HR schema and a school schema to kSchema rather than a separate fixture, so one schema feeds the golden comparison, the compile check, the CLI count and the ORM check. dept.head_emp_id and emp.dept_id refer to each other, so the tables depend on each other both ways. pupil.class_id gives a relation named after a keyword, and transfer has from_id and return_id, two keywords, both pointing at school_class, which also tests several relations to one parent. The table "a" also refers to pupil. cart has JSON lines that cannot be null and a nullable JSON note, so the models must accept arrays and scalars, not only objects. school_class uses a plain id key, which checks that the referred column is not assumed to be named after its table.

For the ORM check I write kSchema to schema.sql in a TempDir using testing::write_statements and pass that path as a new fourth argument. The macro probably builds a real SQLite database from it, so the modules run against real tables. The macro and its helper must accept that path, and that still needs a look. Under SQLite, dept and emp refer to each other before both exist. I expect SQLite to accept that because it checks references lazily, but the run must confirm it.

The golden files need regenerating for the seven new tables. The CLI count rises from 32 to 46, and that exact number pins down how many files the new tables write in all. The whole-tree test and the Python compile check must both pass on the regenerated output.